The program-start tests decide that the started program has reached the database by counting the server's sessions for the test database. That count can include a session another client has just closed that the server has not yet cleared. When it does, the wait passes before the program under test has connected. This happens, for example, when the third instance starts right after the first has ended, or when the real issuing program takes over from the login window. Each test should instead wait until its own started process holds a live connection to the database server.

Today each test that starts the program waits with waitFor on connectionsOf(db) > 0. That helper asks pg_stat_activity how many sessions exist for the test database's name. The number says nothing about whose sessions they are. A session that an earlier process just ended can linger in that view until the server cleans it up. In SecondInstanceEndsSilently the first instance has just been ended before the third starts, so its session may still be counted. The wait then passes at once, and the test moves on with the third instance possibly not yet connected. The login window test has the same weakness: the window's own connection may still be listed while PELKORA is meant to be the one connecting.

I would rather ask the operating system than the server. The process's socket table in /proc only shows sockets that are actually open. Filtering for an established TCP connection whose remote port is the server's port, and whose inode belongs to one of the process's own file descriptors, ties the answer to that process. That check goes into the shared test-database helpers as HoldsConnectionToPort(pid, port), so both test files can use it. In this file a small connected(process, db) wrapper passes the QProcess's processId and db.Server().port. The count query stays where other tests still want it. In the login test the pid is found inside the wait loop, because PELKORA may not exist yet on the first tries, and ConnectionsQuery goes away there.

Edge cases matter. If the process failed to start, its pid is probably 0, no fd directory is listed, the inode set is empty, and the check returns false rather than passing by accident. Both the tcp and tcp6 tables need reading, since the client may connect over either. The port has to match the table's upper-case, four-digit hexadecimal form, and the state must be the established one. This relies on the programs connecting over TCP to the configured port. A local-socket setup would never match, which the written config probably rules out.

The tests should pin down that each wait names the specific process it started, first, third or PELKORA, so a stale session from an earlier one can never satisfy it.